When a client posts a hexadecimal value to a field and the value holds fewer bytes than the field needs, the field is partly overwritten and the request succeeds, or it ends in a generic 500. Such a short value should be refused with a clear client error, and the field should keep its previous value, whether or not the simulation is running.

Today Restore fills bytes from the front of the pending text and leaves alone any bytes with no pair of digits left. So "2a" posted to int32 changes one byte and is accepted. A struct with "09000000" is left half written. A string8 whose damaged length asks for more bytes than the image holds can also leave the field changed. Exceptions from the field's operations are turned into a plain message string in failure. The exception's type is lost, so guarded can only map them to 500. I want Restore to throw a dedicated BadImage and to write nothing when too few digits remain. I also want failure to be held as an exception_ptr and rethrown unchanged, so that guarded can map BadImage to 422.

Checking the size up front looks simpler, but a string's byte count depends on its content, so I can't know it before reading. Also, a struct's Restore has probably already written earlier members before a later one fails. So before restoring I store the current bytes, and on failure I restore them and report the first error. The new test posts all three cases, both idle and while executing. It expects status 422, the body "The value holds fewer bytes than the field restores.", the header Access-Control-Origin set to "*", and an unchanged field value. The unit test for the field handler also needs updating: short texts now throw and lead to a second restore that puts the old bytes back.